When the note window closes any way other than its "&Close" button, such as a click on the main viewing area, a new slideshow starting, or the program exiting, the note is thrown away unsaved and silently loses the user's edits. Every way of closing should save the note as "&Close" does. A note that cannot be written should keep the window open, except at program exit, where the user may choose to discard it.

Today Form_Unload only puts the main window's button row back. The callers in the main form, stepStart and Imagemain_Click, unload the note and deliberately leave it unsaved, and their comments say so. writeNote already writes the editor's text to NotePath, or deletes the file when the note is blank. It skips this while help is shown and reports a failure with a critical message. I want Form_Unload to call the same writing, so every close path behaves like "&Close". If the write fails, it sets cancel so the window stays open. I don't want to patch each caller separately. A m_settled flag stops a second write after "&Close" or the exit path has already written. Program exit needs its own decision, closeWithProgram(parent): if writing fails, the user can give the note up. To build that prompt I need the reason the write failed. A helper, noteNotWritten, returns that reason and is empty on success.

Edge cases: help shown means there is nothing to write, and a blank note deletes the file. The main-form comments and the test that says "closed without saving" have to be updated. Tests should check that clicking the viewing area and starting a slideshow both write the note. They should also check that an unwritable path keeps the window loaded.